The settings-store tests only work on the Linux build, where settings live in a text file. They write and compare that file's exact text and check whether the file exists, so they cannot run on Windows, where the same store writes to the real HKEY_CURRENT_USER registry. I want the same tests to pass on both platforms against whichever registry the build uses. They should check values, types and key existence, and not the file's formatting or an enumeration order that Windows does not promise. On Windows, there should also be coverage that a value the registry refuses is reported under its setting's name.

Today the test file builds the main window's store with a local MainStore helper, which pulls in FileHive, MainSettings and VHRegistry. It seeds state with WriteHiveText, checks absence with fs::exists(HivePath()) and compares HiveText() against a full registry-editor export. Every assertion relies on the file backend existing and writing values in insertion order. It also relies on the exact textual form, such as "\"Extra\"=hex:01,02" and the trailing blank line. On Windows there is no such file, and the real registry's value enumeration order is not something I can compare line by line.

So the fix is to make each assertion backend-neutral. I move MainStore into the shared support so both platforms construct the store the same way, as the high-score tests do with MainTable. Seeding goes through StoreHive, which takes the same export text and puts it into whichever registry is live. Absence becomes KeyExists("Software"), meaning loading or an empty table created no key at all. Single values are checked with StoredValue or QueryValue against a TRegValue, so the non-text case compares against a REG_BINARY value of two bytes instead of a hex line. For whole-key contents I use RegistryDump, which emits values in a fixed name order that ignores letter case. The expected text therefore lists DiceColor, diceStyle, HeldColor and so on alphabetically, and it stays identical on both backends.

Order still matters to the behaviour under test: stored values keep their places and new ones follow in item order. I keep that claim as a separate InEnumerationOrder check over the key's ValueNames(). Probably it enforces order only where the backend preserves insertion order, and I need to confirm that against the support code. The alternative the code suggests is to skip these tests on Windows or keep an #ifdef'd expected text per platform. That either loses coverage or doubles the maintenance, so I don't do it.

The expected item list should not be a hard-coded literal of eight names. DeclaredNames() builds it from MainSettingDefinitions(), so the tests follow the settings table. In the mixed-order test I find the extras ("Unknown", "diceStyle") by filtering the key's own enumeration against the declared names and asserting their relative order. The store's item list is then declared plus extras. The letter-case edge case stays sharp. FindItem("dicestyle") fails and FindItem("diceStyle") succeeds. The index is checked by looking it up in the expected vector, not by the literal 9. FindItem("DiceStyle") still gives 0. The registry ignores case, so the stored "diceStyle"=3 survives and the unchanged default does not overwrite it.

The test that backdates the file's write time and expects it untouched is purely about the file backend, so it stays on the non-Windows side. On Windows I add a counterpart built on CreateRegistryWithVanishingKeys. Destroying a store over it should push one "Failed to set data for '<name>'" error per declared setting, in declaration order, into FErrors, and leave the store key absent. That pins down that write failures are reported by setting name and not silently dropped.

Beyond this file, the support header has to provide MainStore, StoreHive, KeyExists, RegistryDump, StoredValue, InEnumerationOrder, CreateCurrentUserRegistry and kStoreKey for both platforms. The high-score tests get the same treatment. The file-hive tests that asserted insertion order and case-folding on the file itself need a look: they probably belong in a backend-neutral suite, or should stay file-specific.